When a scanner's driver hangs or crashes mid-scan or mid-cancel, the user gets a vague failure message, or a Cancel that never returns. They should instead get a clear message that says the driver stopped responding or crashed, names the scanner, and tells them what to do next.

Today faultText has a plain-language message for each existing Fault, such as Stalled telling the user to check power and cable. Nothing covers a driver that never returns from sane_cancel, or one whose host process dies. The session now ends a driver host that ignores the cancel, and it reports two new faults, DriverHung and DriverCrashed. Without a message for each, these faults would fall through to the break at the bottom, like Status and None, and the user would learn nothing useful.

I am giving each fault its own message and not reusing Stalled. The advice differs between them: after a hang the user should power-cycle the scanner and check the connection, and after a crash they should scan again and update the driver if it keeps happening. Both messages name the device through %1 with .arg(device), as the header's comment promises. The cause string goes to showFault separately, so it stays out of this text. A test should check that each new fault gives a non-empty message that contains the device name.